Cutting code page 949 text to a byte limit, so it never ends in the first byte of a two-byte character, is written out separately in at least two places: the title cutting and the profile-value writing. Both copies walk the bytes on their own and can drift apart. I want one shared routine in the platform text code that both use. It should have its own tests for the tricky byte patterns, so later fixes apply everywhere.

Today `cutTitle` walks from the start of the string. It treats 0x81–0xFE as a lead byte that takes two bytes, stops before a character that would cross `maxBytes`, and then appends "...". `cutProfileValue` in the profile code does the same walk with its own `isLeadByte` and `kProfileValueMax`. `cutTitle` also checks `cut + 1 < ansi.size()`, but that check never matters. The walk only runs when the size is over `maxBytes`, and `cut` stays below `maxBytes`, so the copies behave the same.

I'll put a constexpr lead-byte test in the text header and have `foldProfileName` use it too. Then I'll add a cutter that returns a view into its input, so each caller decides whether to copy. The walk has to go forward from the start and must not scan back from the limit. A trail byte can fall in the lead range (the A1 of B0 A1) or look like ASCII (the 41 of 81 41). Looking back from the cut point, you cannot tell which bytes are trail bytes.

The tests should fix the boundaries: text that is shorter or fits exactly comes back whole, and empty text with a limit of 0 gives empty. A limit of 1 on a single two-byte character gives nothing. A character that crosses the limit is dropped, while one that ends exactly on it is kept. The 81 41 and B0 A1 pairs must not be split. 0x80 and 0xFF fall outside the lead range, so each counts as one byte. I'll give each case a readable label so a failure says which pattern broke.